The image readers and their test helpers have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and switch cases are packed onto single lines. The TIFF reader alone has a long strile-count line, a hand-wrapped error message, a misaligned deleter argument and an oddly broken grey-16 condition. I want every touched source to come out exactly as clang-format would write it, with no change in behaviour. Running the formatter should then produce no diff, and real edits won't be buried in whitespace noise.

The TIFF reader behaves correctly, but its layout is not what clang-format produces. In PixelDataIsMissing, the ternary that picks TIFFNumberOfTiles or TIFFNumberOfStrips sits on one line that is too long. The unsupported-conversion failure in ReadRgba wraps the string concatenation under the message instead of breaking after the enum argument. The TIFFOpenOptionsFree argument of the options unique_ptr is indented two columns past the opening parenthesis. The bOwnGrey16 condition is split by hand across four lines. Each of these is a spot where the layout differs from what the formatter writes.

My plan is to run clang-format over the whole set of readers and test helpers rather than patch a few lines by eye. That way the result is reproducible and the next run is a no-op. For the TIFF file, this means breaking after the assignment for nStriles and for bOwnGrey16, putting the string concatenation on its own continuation line in ReadRgba, and shifting the deleter argument two columns left. No token changes; only whitespace and line breaks do. The same pass reflows the WebP animated-file check, the PNM nNeeded and sample-value ternaries, the raster size messages and loop header, and the expanded switch cases for the orientations.

The one place where formatting can change meaning is include order. The test header must include platform/Types.h first, so that its TRUE and FALSE exist before libjpeg defines its own. jpeglib.h also needs FILE, so cstdio has to come before it. Include sorting would shuffle these. I will move cstdio and jpeglib.h up next to Types.h and fence that block with clang-format off and on. The comment will explain both constraints, and the later jpeglib.h include will go away. I also accept the formatter's column layout for the EXIF byte array in that header even though it looks odd, because fighting it would need another off/on fence for no real gain.

I have to be careful about edge cases where a reflow could hide a real slip. The loop bound in PixelDataIsMissing, the grey-16 condition's comparisons (16 bits, one sample, no extra samples, contiguous planar config, min-is-black or min-is-white) and the orientation case bodies must stay token-for-token the same. I'll compare with whitespace ignored to confirm that nothing but layout moved.

No new tests are needed, because behaviour is unchanged. What should pin this down is that the existing reader tests still pass, especially the JPEG ones, since they depend on the include order. Running clang-format over the tree afterwards should also report nothing left to change.